In the text entry, the selection highlight and the caret do not line up at the same character edges. Rendering that pads glyph boxes, or that reports where glyphs actually start and end (as the cairo renderer does), shifts one relative to the other. The band should run exactly from the edge before the first selected character to the edge after the last, and the caret should stand on those same edges.

The caret position and the selection band are probably computed from different measurements of the laid-out text. One likely uses the glyph boxes the renderer reports, which the recording renderer pads by 3 pixels. The other likely uses advance widths. With a renderer that says where its glyphs start and end, the two also disagree, so the band's edges drift away from where the caret sits. I still need to check exactly which path each one takes before settling the fix.

The fix I want is one notion of a character edge, taken from where the pen stands between characters rather than from ink or padded boxes. Both the caret rect and the band's clip should be derived from it. Snapping one of them to the other's numbers would only hide the mismatch for one renderer. The padded case and the pen-start case have to agree, so the recording renderer probably needs a settable pen start to mimic cairo. Edges that matter are the edge after the first character following Home and the edge after a multi-character selection.

The test should cover both modes: no pen start (-1) and a pen start of 4. It builds "abcdef", moves one character right, and records the caret x. It then shift-selects three characters and checks the selection reads "[1,4) anchor 1 caret 4". The caret should have moved exactly three model widths of 6. After invalidating and repainting, exactly one FillRect in the selection colour should appear, clipped from the old caret x to the new one.